The serial port list on the device settings page is never checked when it appears, so it can show stale or missing ports. It should be checked once each time the picker comes on screen: when the page is shown with a serial connection for a real model, or when the user switches to serial or away from the emulator. It should not be re-checked while it stays visible. Separately, a failed connection test shows its error while the driver is still connected with the page's trial values. That box should come up only after the device is closed and the stored settings are back. The X report and clock buttons keep reporting while connected.

Today `OnShow` just calls `ConnectionTypeChanged` and then `ModelChanged`. The first shows the local panel when the connection index is 0 and the network panel otherwise. The second hides the connection group for `kEmulatorModelIndex`. Nothing asks the view to look at the ports. The serial picker is effectively visible only when both the local panel and the group are shown, and that can be turned on by either control or by the page being shown.

The tempting fix is to ask for a port check at the end of each handler. That re-scans when the user picks another real model while serial is already showing, and `OnShow` would do it twice because it runs both handlers. So I want to track visibility. I'll split the visibility work into `ApplyConnectionType` and `ApplyModel`, which record `FLocalShown` and `FGroupShown`. A single `CheckPortsIfPickerAppeared` then calls `CheckPorts` on the view only when the picker goes from hidden to shown, and remembers the result in `FPickerShown`. The public handlers become apply-then-check. `OnShow` clears `FPickerShown` first, because a page coming back from hidden means the picker really does come on screen again. It then applies both settings and checks once.

`CheckPorts` is a new member of `IDeviceSettingsView`. The Win32 view will need a real implementation, and that still needs a look. The fake view just counts calls in `portChecks`. For the opening case, the test builds `TfrmCommonSettings` with the device page and expects one check for serial and none for network or the emulator. That probably relies on the window showing its first page during construction, so I should confirm that. The step sequence then pins the transitions. A real model over the network gives no check. Switching to serial gives one. Another real model adds none. Showing the page again adds one. The emulator hides the picker, and a real model brings it back with a check. Network then serial gives another.

For the buttons, `DeviceButton` currently disables the device, runs the call, and shows `ShowError` on failure. Only after that does it disable the device again and restore the store. So a failed connection test puts its box over a live driver holding the page's values. Moving the error after the second `DisableDevice` for every button would change the reports and the clock, which should still report while connected. So I'll pass a `TFailureShown` of `Connected` or `Disconnected`. Only `TestConnection` asks for `Disconnected`. Its success info is already shown after `DeviceButton` returns, so it already comes up disconnected.

To test the timing, `FakeServices` gets an `onBox` hook called from both `ShowError` and `ShowInfo`. At that moment the test captures `stored()` and `Enabled()`. For the test cases (cannot open the port, no universal driver installed, and a pass), the capture must equal the original store with the driver disabled. For the refused X report and refused `SetTime`, it must show the page's values "8", "0", "3", "19200", "10.0.0.9", "5555" with the driver enabled. Every case must show exactly one box and end with the store unchanged and the driver disabled. The test file needs `<functional>` for the case scripts.

One edge case is that `GetTimeClick` and `ZReportClick` also go through `DeviceButton`. I'll give them `Connected` so their behaviour stays as it is.